The data module gives screens no way to ask what the logged-in staff member may do. Per-function grants stored for each staff member are never read. The rule that ordinary staff ("普通职员") may not print, delete documents or see purchase prices has no common check. The permission editor screen cannot be opened from logic code.

I want one place that loads a staff member's grants at login and answers these questions. It should show the standard refusal messages, so that each screen only has to stop when refused.

Today the data module class holds the connection, the current date, the transaction depth and an error dialog helper. Nothing there reads the Promise/UserPromis grants, and nothing compares CurrentUserRole or CurrentUserName with the administrator or the ordinary staff category. Screens that want to gate an action would each have to query the tables and write their own refusal text. I'd rather the module own a TPromisManger member, fill it from a join of Promise and UserPromis for the staff ID at each login, and answer CheckPermission from it. The administrator role always passes.

The refusal message belongs inside the check, behind a showMessage flag defaulting to true, so callers just return on false. Silent checks, for example for greying out menus, pass false. The role rule is separate from grants: CheckRoleRule refuses only when the role is the ordinary staff category, and it shows its own text. IsAdministratorLogin compares the user name, not the role, because the built-in account is identified by name.

The permission editor is a ui screen, and this module sits below the ui. So instead of including a widget I keep a std::function hook that the ui layer sets. EditUserPermissions returns false when no hook is installed. afterConnect should also make sure the permission tables exist.

Tests should pin down these cases: the administrator passes without grants; an ungranted name shows exactly one refusal, and none with showMessage false; ordinary staff fail CheckRoleRule while other categories pass; and an unset editor hook yields false.